The run report that a job reads after an import does not say when the run started, how long it took, which version of the program wrote it, or which bookings file was actually read. The file is given only as the command line names it, which may differ in letter case from the file on disk. Operators need these facts to line up a report with logs and to spot slow runs. The report should give the start as local time with its UTC offset, the elapsed time, the version, and the input file with its full path. The console's counts line should also end with the run's duration and records per second.

Today WriteReport fills in the exit code and the input permissions and then writes the report. Nothing in RunState records when the run began, so no timing can reach the report or the console. PrintBookingCounts takes only the counts. It is called from EndWithoutRecords and, through PrintRunEnd, from the transfer's ending. The report's InputFile is set once from the command-line argument and never changes.

I take two readings at the top of Run, as soon as the RunState exists. One is a system_clock point in StartedAt, for the wall-clock start. The other is a steady_clock point in Started, for the duration. A single clock would not do: wall time can jump, and steady time has no calendar meaning. A small Elapsed helper turns the steady difference into milliseconds, and every place that needs it calls that helper. WriteReport stamps Started through FormatLocalTime, applied to platform::LocalTimeOf(StartedAt), and stamps Elapsed. EndWithoutRecords passes the elapsed time to PrintBookingCounts. The transfer's ending sets facts.Elapsed before DecideRunEnd, so PrintRunEnd can hand it on. The report and the counts line each take their own reading, so they can differ slightly. They are close enough that a test can compare them.

For the file, I leave InputFile as the command line gives it and add InputPath next to it. It starts as the given name, so settings failures and other early ends still report something. When reading fails, I replace it with the name that InputFileReadError carries. After a successful load it becomes input->FileName(), which is the file actually opened, probably with its real letter case. The report formatter then expands it to a full path. Taking the name from the loaded file, rather than resolving the argument myself, keeps the report true to what was read.

Edge cases: the elapsed value must never be negative, and the formatter clamps it at zero. Time-zone offsets can be negative or not a whole number of hours. FormatLocalTime works on the absolute offset in minutes and writes the sign separately. The early return when the bookings file has no records goes through EndWithoutRecords before InputPath is updated from the loaded file, so that report keeps the given name. I should check whether that is acceptable or whether the update belongs earlier. The header changes also have to land: the new fields in RunState and RunReport, and the new PrintBookingCounts signature. Any other caller of PrintBookingCounts needs a look.

The test runs the program twice, once with the exact name and once with the name in a different letter case. Each time it checks that input_file echoes what was given and that input_path is the real file's full path. It checks that version matches the expected version text. It checks that started falls in the local minute at the start or end of the run, with the machine's offset. It checks that elapsed_s is positive and no longer than the test's own measured wall time. Finally, it checks that the "Dauer" value on the counts line agrees with elapsed_s to within a tenth of a second.